Counting, or replacing in place, across many small files is slower than it should be. Every file is memory-mapped, and for a tree of small files the cost of each mapping dominates: page faults, then unmapping, which forces flushes across cores. Small files should be read in a cheaper way when the tool works through many of them in parallel. The results, the failures reported and the checks that the source did not change while it was read must all stay exactly as they are today.

Today `RunOnFiles` hands each target to a worker, which calls `Count` or `ReplaceInPlace`. Each of those builds a fresh `ClsMemFile`, sets its encoding and lets the engine open and map the file. For thousands of small files, the per-file mapping is most of the work. The engine side gains an option to read a file of up to `kReadWholeUpTo` bytes into a caller-supplied string instead of mapping it, through `SetReadBuffer`. The default is null, which keeps the mapped path.

What this file has to do is supply that buffer. A buffer is only worth having if it survives across files, because otherwise every call allocates again. Each call creates its own `ClsMemFile`, so the buffer cannot live on the engine. A single shared buffer would race between workers. A `thread_local std::string` inside the worker lambda gives each worker thread exactly one buffer that is reused for every file it is given, with no locking. I pass it by pointer as a new trailing default parameter on `Count` and `ReplaceInPlace`. Other callers keep the null default and so keep mapping, which probably suits the window and single-file paths. Those callers still need a look. Both functions call `SetReadBuffer` just after `SetTextEncoding`.

For edge cases, a file that changes between its open and its read must still fail as "source changed" rather than be counted from mixed contents. The engine test covers this by growing, shrinking and rewriting the file at the lease step, and expecting `kCannotOpen`, `kSourceChanged` and a closed engine. Beyond that, the counts and in-place results from the buffered path should match the mapped path.